The CPU-usage measurement tool runs Fennora for a number of seconds and then prints its share of one core. Once the desktop quits the application, the process exits and the result line never appears. The measurement should always complete and print its result.

Today runEventLoopFor arms a single-shot timer that calls QCoreApplication::quit and then runs QCoreApplication::exec. The comment I am adding gives the cause: quitting the application's loop is how the desktop ends Fennora, and that ends the process. So the measuring code and the application share one exit signal. If something in the app quits that loop, it tears everything down before the printf runs. I could try to intercept or suppress the app's quit handling, but that means reaching into other code. A local QEventLoop is simpler. It processes the same events for the set time, and my timer ends it, because the timer uses the loop as its context object and calls QEventLoop::quit. QEventLoop needs its own include.

Output can also be lost to buffering when stdout goes to a pipe and the process ends abruptly. So I flush stdout right after the printf. A test should run the tool under a pipe and check that the percentage line appears once, after roughly the requested seconds.